XML poly-data (.vtp) files do not go through the same byte parser and mesh check as the other mesh formats. A broken .vtp should fail with one clear line, not with the toolkit's own error output. The command help should list the readable and writable extensions from one place, so it never disagrees with what the code accepts.

Today this header declares the MeshFormat enum and meshFormatOfName next to the byte parsers. The definition sits in the parser source file, with its own lowerCase helper and std::filesystem. MeshFormat::XmlVtk exists, but there is no parser for it among the declarations, unlike STL, OBJ, PLY, OFF and legacy VTK. I am moving the format enum and the name lookup into their own header, which this one includes so current callers keep compiling. That way the help text can be built from readableExtensions() and writableExtensions() without pulling in the parsers. Where meshFormatOfName is defined after the move, and whether it still ignores case, needs a look.

I am adding parseXmlPolyData with the same signature as the other parsers. It first rejects bytes that, after leading whitespace, do not start with '<' or do not contain type="PolyData", so the toolkit's reader only sees plausible input. It runs vtkXMLPolyDataReader from a string while ToolkitMessagesHeld keeps the toolkit's logging quiet. A nonzero error code, or output with no points array, becomes "the XML poly-data cannot be read". Normals are taken only when they have three components, and never past the point count.

Tests should pin down four things:
- empty or non-XML bytes give "not an XML poly-data file";
- a truncated .vtp fails quietly with its one line;
- a valid file keeps its points, faces, normals and precision;
- the result passes the shared mesh check.